Pointing the settings reader at a named pipe or a device makes it hang while it waits for data that may never come. Saving to such a path is not refused either. Both loading and saving should fail at once, with a clear error that names the path.

Right now the TIniFile constructor refuses a folder and otherwise just opens the path read-only and reads it. On a FIFO with no writer, that open and read block. On something like a character device, the read may never reach an end. UpdateFile only treats a folder or a read-only file as unwritable, so a pipe passes that check and goes on to QSaveFile. I could list every special file type one by one, but the simpler rule is that only a regular file counts. So after the folder check in the constructor, and in the same spot in UpdateFile, I test QFileInfo::isFile(). I keep the specific folder message and add a "not a plain file" reason, so the text still says what kind of path it is.

The test makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It builds a TIniFile on it, and that has to return at once instead of waiting for a writer. It then checks that the error names the path, that a read returns the default, and that UpdateFile fails. Last, it checks that the FIFO still exists and has not been replaced by a regular file.